The test that cuts a multi-byte UTF-8 string at every offset and feeds the two halves to a fresh Utf8Stream should no longer live in this file. The split-character behaviour should be checked in one place only, so that one regression fails once and is not reported again from here.

The current Utf8Stream test loops `cut` from 0 up to and including the text length. The text mixes ASCII, a four-byte sequence, a three-byte sequence and a newline. For each cut it decodes the head and then the rest with a new stream, asserts both calls succeed, and checks that the joined output equals the input. The cuts at 0 and at the full length also cover empty chunks. It checks carry-over of an incomplete tail across calls, which is probably covered, or about to be covered, by the split-handling tests elsewhere. I am removing it here rather than keeping two copies of the same exhaustive loop.

Nothing else in this file depends on it. The IncompleteTail validity table and the test that drops an invalid chunk whole and still counts the next one both stay. I still need to confirm that the other location really covers every cut point, including the empty-chunk edges and a split inside the four-byte sequence, before this copy goes.